UTF-8 text reaches the screen, the report, messages and the clipboard through several separate conversions, and they may not treat ill-formed bytes the same way. Every path should decode alike, with each byte that starts no well-formed sequence read as one U+FFFD. Long cells of plain ASCII should also convert quickly.

Today Utf8Prefix decodes character by character with DecodeUtf8Char and appends each code point through a local AppendCodePoint helper. Other places that turn cell bytes into a QString probably use their own conversion, such as QString::fromUtf8, which may substitute ill-formed input differently. I want a single conversion in this header that every caller uses: append to an existing QString, plus a convenience that returns a new string, with an optional second piece so callers don't make two calls. A UTF-8 byte never yields more than one UTF-16 unit, so I can resize once by the total byte count, write through a raw char16_t pointer and cut back at the end. On SSE2 I copy sixteen-byte ASCII runs at once, stopping when any high bit is set. Every other non-ASCII byte goes through DecodeUtf8Char.

Utf8Prefix can reuse this. When the text has at most maxUnits bytes, it converts the whole text. Otherwise it counts units per character until the limit, then converts that byte prefix. A small Utf16Units helper keeps the surrogate count in one place. The remaining callers probably still need a look so they switch over. Tests should cover empty input, ASCII runs longer than sixteen, multi-byte characters, a stray continuation, truncated sequences in the middle and at the end, overlong forms, encoded surrogates, code points beyond U+10FFFF, and 0xFF inside ASCII. Each should give one U+FFFD per bad byte, for both appending and fresh strings.